The number of frames in each sprite animation is written out in several places. The game screen's timers and the lose screen pass a base name and a bare count, such as 2 for the cockroach or 4 for the old man. The animation tests spell out the same sequences by hand, for example "empid1 empid2 empid3 empid4 empid1". Changing an animation's frame count means editing all of these copies, and missing one leaves the game and its tests out of step. The frame count for each base name should be declared once, and both the game and the tests should follow it.

Today each timer handler calls ShowThenAdvanceFrame or AdvanceThenShowFrame with a string base name. The walking ones, tmrおっさん, and the lose screen's tmr殺した also pass a literal count. The tests in this file repeat that knowledge independently. kGameAnimations stores, for each of the thirteen animations, a space-separated string of the files that successive ticks should show. framesOfEachAnimation_data has the old man's rows as QList<int>{1, 2, 3, 4, 1}. resultScreenAnimations_data lists "empid1" through "empid4" and back to "empid1" for imgしめしめ. So the number 4 for empid lives in at least four places.

The game side moves to a shared table of frame pictures. Each handler then passes an entry such as framePictures::goki or framePictures::empid instead of a name and a count. The tests should read the same table, kFramePictures, so a change to an animation's length changes the expectation too. Otherwise the tests would stay pinned to the old numbers and fail for the wrong reason, or, worse, keep passing against stale sequences if both sides were edited by hand.

I'll add two small helpers in the test file. oneRound(baseName) walks kFramePictures, finds the set whose baseName matches, collects 1 through set.frames, and appends 1 again, because the shape these tests check is one full round plus the wrap back to the first frame. oneRoundFiles(baseName) turns that into file stems like "empid1", so callers can compare against the shown picture after adding ".bmp". I compare names through QByteArray rather than raw pointers, because the table's baseName and the literal at the call site need not be the same pointer.

kGameAnimations drops its frames string in favour of a baseName field. eachAnimationStepsOnlyItsOwnCounter then iterates oneRoundFiles(a.baseName) instead of splitting a string. The start value and the oldMan flag stay as they are, because the walking counters start at 1 and the flight counters at 0, and the table of pictures doesn't describe that. The old man rows in framesOfEachAnimation_data and the gloating old man row on the lose screen use the helpers as well. The spray row, "kinl1 kinl2 kinl1 kinl2", stays literal: it spans four ticks, which is more than one round, so the helper's shape doesn't fit it. The flight rows keep their existing flight list, since they begin from frame 2 rather than frame 1.

One edge case: if a base name were missing from the table, oneRound would quietly return just {1}. That would make the expectation a single frame rather than a compile error. In practice the game code now names each entry through framePictures, so a missing entry probably breaks the build first. A one-frame expectation would also likely fail against a real animation. I'll still keep the base-name strings in the tests exactly matching the table's names. The comment on GameAnimation should now say that ticks from the counter's start show one round of the base name's frames.

What the tests should pin down stays the same in behaviour: each timer tick shows the next frame, and the counter wraps after the last frame back to the first. Only the source of "last" changes to the shared frame count. Each timer must still touch only its own counter, and the lose screen's old man must still cycle every 100 ms through one round.